Printing the main window has two problems. The first is that the printed page can carry a text caret, a focus frame or a selection highlight from whichever box the user was typing in. Paper should show none of these. After printing, the user's focus, selection and cursor position should come back exactly as they were, and none of this should count as an edit. The second is that saving the print preview to a PDF file fails silently when the disk is full, and it can freeze the window when the target is a pipe. A failed write should produce a clear message instead.

Today MenuPrintClick captures the window in print layout and hands a callback to Prompts().ShowPrintPreview. That callback opens a QPainter on whatever QPrinter the preview gives it and draws the captured picture with DrawPictureOnPage. It counts as a failure only a painter that will not begin, an end that fails, or a printer left in the QPrinter::Error state. When the user picks PDF output in the dialog, Qt's own PDF engine writes the file directly. That writer reports nothing about a full disk, and on a pipe it blocks with the window frozen. So the user can be told the job printed when the file is truncated or missing.

The fix for the PDF path follows what PrintPicture in the window printer code is now moving to. The page is rendered into memory with a QPdfWriter that uses the printer's resolution, page layout and document title. The bytes are then written whole through the atomic file writer. If that write fails, an open-file error and a "file not written" problem naming the path are returned. Those helpers are PrintsToPdfFile, PdfInMemory and WritePdfFile. PrintsToPdfFile has to check the paint engine type as well as the output format, because a preview paints through its own engine even for a PDF printer. Without that check, the preview pass would write a file. I pull the drawing into a small lambda that takes a painter and a QPaintDevice, so the same code serves both the in-memory writer and the real printer. I also keep a separate fileError string, because its message carries the path and is more specific than PrintFailedText. It is checked first. The existing failed and !printed branches remain for real printers and for a cancelled dialog. The header moves from files/ to app/, so the include changes with it.

For the caret, the cause is that EnterPrintLayout leaves keyboard focus where it is, so the capture paints the focused QLineEdit with its cursor and selection. I add PutFocusAside, called at the end of EnterPrintLayout, and GiveFocusBack, called at the start of LeavePrintLayout. Calling it first means focus is restored before the rest of the normal layout comes back. Simply clearing focus and later calling setFocus would lose the selection, and focus-out handlers could treat the change as the user leaving an edited box. So I store the widget in a QPointer along with the line edit's selectionStart, selectionLength and cursorPosition. Both focus moves run with m_applying set through std::exchange, and its previous value is restored, so handlers read them as programmatic changes rather than user edits.

There are several edge cases. The focus widget may be outside this window, and I only act when isAncestorOf is true. The widget may be destroyed or hidden by the time print layout is left, and the QPointer plus an isVisible check cover that. The selection direction also matters. setSelection puts the cursor at the far end, so a selection made leftwards, where the cursor sits at selectionStart, is restored with a negative length from the other end. A selectionStart of -1 means there is no selection, and then only the cursor position is restored. I take m_focusAside with std::exchange so a second call does nothing.

In the header, the declarations of these two methods, the SetAsideFocus struct and an optional member need adding, along with the QPointer include. The header's window_printer include path changes too. The curve window's own session observer work is separate.

Tests should check three things. The caret and selection are absent from the captured picture. A line edit's cursor and selection, in both directions, survive a print. No edit is recorded for the round trip. A PDF write to an unwritable path shows the file error and does not report success.